The frmYearEnd form's control setup is repetitive. Every control is created, given the object name that commands and tests look it up by, and placed at its designed twip position, and all three steps sit on separate lines. Each control takes two or three near-identical lines. It is easy to drop the name or the placement for one control, and the design geometry is hard to read next to the name. The construction should be compact and consistent. Every control must keep the same name, parent, caption and position it has now, so lookups, tests and layout behave exactly as before.

Right now frmYearEnd::createControls builds each control in three steps. It constructs the widget with its parent and sometimes a caption. It calls setObjectName with a QStringLiteral of the name. Then it calls WindowLook::place with left, top, width and height in twips. That happens for fraMain, Frame2, chkPharma, chkStores, Frame4, Label1, txtServer, lblMsg, pbTrans, Frame3 and vasAccYear. The local button lambda repeats the same three steps for the push buttons and adds setAutoDefault(false). The names matter because commands and tests find controls by them. The geometry matters because it reproduces the designed form. A control that lost either one would fail quietly.

The repetition exists because there is nowhere to put "a named control at this place". I want a small helper in an anonymous namespace in this file. It takes the freshly built widget, the name as a const char*, and the four twip values. It sets the object name with QString::fromLatin1, calls WindowLook::place, and returns the same pointer. I'll make it a template on the widget type. That way the result can be assigned straight to m_chkPharma, m_pbTrans, m_vasAccYear and the rest without casts, and callers can keep configuring it through the concrete type. The names are plain ASCII literals, so fromLatin1 gives the same strings the QStringLiteral calls give today.

The code does suggest alternatives. I could widen the existing button lambda into something general, or give WindowLook::place a name argument. The lambda is bound to m_Frame4 and QPushButton, so generalising it would mean capturing parents and types awkwardly. Changing WindowLook::place would reach into shared code that other forms probably call, only to serve this form's naming convention. A file-local template keeps the change inside this file. The button lambda can call the helper too and keep only its extra setAutoDefault(false).

Order needs a check. Today the name is set before placement. For lblMsg and pbTrans, placement currently comes after setAlignment, or after the range, value and text-visibility calls. With the helper, placement comes first and the other property calls follow. Those calls don't touch geometry, so moving the place call earlier should not change the result. Label1's comment explains why its width departs from the design, so it stays above that control. The clipping comment for Frame3 and the note about vasAccounts having no view also stay in place. Every numeric argument has to carry over exactly. Examples are fraMain at 30, -60, 4485 with CompactMainHeight, and Label1 at 60, 225, 1200, 210. Each caption and parent has to be unchanged too.

This is purely a readability change, so the outward behaviour of the form should be identical. Nothing outside this function needs to change. The hidden buttons and cmdShowHide still come from the lambda as before.

A test should find each control by object name under its expected parent and check its type. It should also check that the pixel geometry matches what WindowLook::place gives for the designed twips. If tests already look these controls up, running them unchanged is the best check that no name or position slipped.